When a write in place finds its output file locked, the job's lock handling is hard to follow. It cannot let go of a record lock it took part-way, and the order in which the write claim and file locks are released can briefly make this job look like another program to others. The whole-file lock query also reports details that no longer earn their keep. The lock steps should be dependable and testable, including how the job ends when the lock is held past its wait.

Today the lock module offers lockWholeFile and lockWholeFileShared but nothing to release a record lock short of closing the descriptor. wholeFileLock asks F_OFD_GETLK and, when it finds a lock, can fill an SLockFound saying whether it is a write lock and whether it belongs to an open file description (l_pid of -1). As I restructure the in-place write into separate steps (taking the record lock first, then the flock), a step that fails after the record lock is held has to drop it again without closing the file. So I add unlockWholeFile, which calls lockWhole with F_UNLCK and ignores the result, since there is nothing useful to do if a release fails. With the new order, the write no longer needs SLockFound to tell its own record lock from one that is merged with flock. I drop the struct and the out-parameter and collapse the answer to Free or Held. Unknown stays for a failed fcntl.

Callers that passed a third argument need a look, and the header declaration has to change with this. In the writer, the claim must be declared before the file so that it is destroyed after the file's locks. Tests should hold each lock kind in a child and check that the job reports who holds it. They should also use a short configured wait to check the code each case ends with when the lock stays held.